The browser tests of the wallet's website bridge leave several things unchecked that users depend on. First, the request card should show exactly what gets signed: every character of a message, with hidden characters escaped, line by line. For a payment it should show the coins first. Second, typed data should be signed exactly as its shown lines describe it. Third, a site that asks while the wallet is locked should be listed on the lock screen, and unlocking should open its request. Fourth, the README's example site should work as written. Each of these should be covered by a browser test.

The BridgeBrowser fixture already drives Chromium through scripts via `drive(name, script, options)`. It checks things like a viem site hearing the wallet and a public site needing the local network permission. Nothing yet asserts what the request card displays, whether typed data lines match the signed payload, how the lock screen handles a pending site request, or whether the README's example runs. These matter because a user approves what the card shows. If the card hides a right-to-left override or a zero-width space, the user signs something other than what they read.

I'll add four tests, each driving a named walk in a browser script. The "cards" walk in sites_test.js should return the message exactly as shown. The expected text escapes hidden characters as <U+202E>, <U+202C> and <U+200B>, keeps the newlines, and for a send lists the roles "Recipient" then "Token recipient". That walk needs the engine to follow the node's chain, so it skips when `engine_follows_the_node()` is false.

The "typed" walk rebuilds the typed data from the displayed lines alone with ethers. It expects the recovered address to equal kAddress and expects four refused requests. That fits the dispatch table's new rejections of typed values that would be signed as other than shown.

The "unlock" walk takes the password. It expects the focused request to read "shop.example.test:8080 asks you to sign a message". The README test uses a separate script, readme_site_test.js, and expects "Connected: " followed by the address. Each test asserts that the result is an object first, so a driver failure shows up clearly rather than as missing keys. The driver scripts and the README example still need writing or checking to match these expectations.